Some source files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and string concatenations, so every unrelated edit picks up layout noise and any format check fails. This shows up in the PostgreSQL-backed cloud server tests and in the database connection code. Those files should be exactly as the current formatter configuration lays them out, with no change in behavior, so that later changes stay small and readable and a format check passes cleanly.

The code behaves correctly. Its layout is the problem. In the test fixture for the two PostgreSQL-backed servers, several statements are wrapped at a narrower width than the formatter now uses. The `make_shared<ot::TOauthSession>` call splits its arguments across two lines. The `migrate` argument vector wraps after `"migrate"`. The `EXPECT_NE` on the "nodes: 6 row(s) copied" message puts `std::string::npos` on a line of its own. The `popen` command string is broken in the middle. The formatter's layout joins or rewraps each of these, probably because the column limit is now wider (around 100), so the files are not formatter-clean.

The `steps[]` table in `AClientAlternatingBetweenServersSeesOneServer` gets a different treatment. Each entry is a braced initializer that holds a description, a lambda, a client pointer, an expected listing, a path and expected content, and today several fields are packed onto one line. Because a lambda sits inside the braced list, the formatter gives each field its own line, so every step becomes six lines. That is longer, but it is what the tool produces. Fighting it with `// clang-format off` would mean keeping a hand-formatted island in the file, so I will take the tool's layout. It also makes each step's expected listing and content easier to compare.

I am not changing the formatter configuration back to match the old wrapping. The configuration is shared, and the point is for the code to match it, not the reverse. I am also not touching any statement's meaning. The `migrate` vector keeps the same six elements in the same order. The formatter aligns them into columns, which is cosmetic. The `popen` argument is the same concatenation of `printf 'pw\n'`, the quoted binary, the args, `--config` and the quoted config path, followed by `2>&1`, with the same `"r"` mode.

The risk I watch for is a string literal or expected message being altered while it is rewrapped. The tests match on exact output text, such as "nodes: 6 row(s) copied, 6 in the database, rows match" and "contents: 4 file(s), 5013 byte(s), 4 matching their hashes". Those literals must come through byte for byte. The formatter can split long literals as well as move tokens, so I will read each rewrapped expectation against its old text. The escaped `\\n` in the `popen` string needs the same care.

The same sweep reaches other files. In `PgConn::Exec`, the `PQexecPrepared` call is rewrapped: the assignment breaks after `=`, and the arguments are re-packed, still `FConn`, the prepared name, the parameter count, values, lengths, formats and the binary-result flag in the same order. Other sources are probably affected too, and I still need to check them by running the formatter across the tree rather than fixing files one by one.

No new test is needed, since behavior should not move. The existing suite has to pass unchanged, in particular the alternating-servers steps, the quota and lockout test, the migration test with its exact counts, and the configuration-file test. The real check is that a second formatter run, in check or dry-run mode, reports nothing, which shows the result is stable and a CI format gate stays green.